The dirproto library's public names are mixed and hard to read. Enciphering and deciphering go through one function, `titkosit`, which takes a mode letter 'E' or 'D'. Other names use cryptic non-English words or capitalisation that differs from function to function. I want clear, consistently named entry points, with separate encipher and decipher calls, so callers read plainly. The fuzz harness has to keep building and keep checking the same things.

This fuzz target feeds lines through `dirproto::titkosit('D', "", line)` and pulls fields with `SplitField` for f from 0 to 7. For input whose first 512 bytes (or fewer) are printable, it checks that deciphering an enciphered copy of that text gives the text back, and calls abort otherwise. The key is the first three characters when the text is longer than 3, and empty otherwise. The header now declares `encipher(key, text, params)` and `decipher(key, line, params)` in place of the mode-letter function, and lower-camel names such as `splitField`. The old names no longer exist, so this file has to move to them. Passing a mode letter hid which direction a call went, and two functions make that explicit.

The harness logic stays the same. It calls decipher with the default empty key on each line in out, splits fields 0 to 7, and checks the encipher/decipher round trip with the same key choice. The renamed calls must keep that round-trip assertion, and damaged lines must still decipher to "" without crashing. Other callers, such as the session client and the service probe, need the same renames.